The settings store has no way to read a value and, if it is missing, store a default and return it atomically. Callers that need "get or initialise" must read, then write separately, so two processes starting together can both write and disagree on the value. I need a read-or-create operation for string and DWORD values that returns the existing value when present, and otherwise persists the fallback exactly once.

Right now SqliteSettingsStore offers readString and readDword, which return an optional, and separate update paths such as updateString, which wrap their work in guard and a Transaction. A caller wanting a default has to combine these itself. Between its read and its write, another process sharing the database can insert a different value, and the later writer overwrites it. I'll add a shared template, readOrCreate, that takes a read callback and a write callback. The common case is that the value already exists, so I read first without taking the write lock and return straight away. Only on a miss do I open a Transaction inside guard, read again because someone may have written in the meantime, write the fallback via putValue with canonicalKeyPath(key) if it is still absent, commit, and return the result. The error message reuses describeValue so failures read the same as other writes.

The string and DWORD wrappers differ only in the read function they call, in ValueType and in which of the payload arguments carries the fallback, so a lambda pair keeps them short. The header needs the template and both public declarations. Tests should show that an existing value comes back unchanged and nothing is written, that a missing value gets the fallback stored and returned, and that a second call returns the stored value rather than a new fallback.